When HYDRO_TIMESTEP is set too small, the error gives only "Invalid time step:" and the value. It does not say which card caused it or where that card is. The message should also show the card as written and its line number and file, so users can find and fix the input quickly.

Today `time_cards` reads the step with `card_read_real_units`. It rejects anything that is not at least 1e-6, and because the test is written as a negation it also catches NaN. The rejection calls `diag_error` with only two pieces: the "Invalid time step: " text and the formatted value. In a control file with many cards, or with included files, the user has no pointer to the offending line. The Card already carries `line`, `line_no` and `file`, so I can append two extra lines to the message. The first is the card text with trailing space trimmed by `rtrim`. The second is "Line N of file". This matches what I'm doing for the flux-units and group-file messages elsewhere.

I leave the 1e-6 threshold, the value formatting and the assignment to the clock fields unchanged. I probably need to include the fortran_format header where `rtrim` lives, so I should check which header provides it. The flux-units message skips the line reference when `file` is empty. Here I add it unconditionally, so I need to confirm HYDRO_TIMESTEP always comes from a file. A test should feed zero, a negative value and a value below 1e-6. Each should produce an error whose lines include the trimmed card and the correct line number and file name.